Warnings about the config file must never carry a provisioning or collector token. Today a token line whose "=" was forgotten (the base64 padding can supply a stray one), or that is written with ":", is probably reported with its text. An unknown key under a damaged header may be a token glued to its key name, and it gets named too. Headers with a zero-width space or a Cyrillic letter, and keys written with full-width or invisible characters, should be caught and reported. Each ignored line should be named by its line number, and by its key only when the program reads that key.

The reader test already covers lines it ignores under a damaged header. In the existing row with a section header that has no closing ']', both keys, brand and user_ver, are named: "config key brand at line 3 ignored: its section header at line 2 has no closing ']'". That wording is right for keys the program knows. It is the wrong shape for a line the program cannot read. A line like "prov_token Qx/Secret+Tok3n==" has no key/value split where the person meant one. The "=" that does appear comes from base64 padding, so whatever sits before it is the start of the token. Any warning that quotes that text, or that quotes what it takes for the key, prints the secret into the log.

So the rule I want the warnings to follow is simple. An ignored line is named by its line number, plus the header line when the header is the reason. A key is named only when it is one the program reads. A line under a damaged header that is not a known key becomes "config line 2 ignored: its section header at line 1 …". At the top level, a line whose text before "=" is no key, whether from a space, a colon or glued junk, gets the generic "is no key (a key is written with letters, digits and '_' only: key=value)" message. That message carries the line number and not the text. A line holding a zero byte is named as such and by its line. Limiting named keys to the known set matters more than any cleverness about spotting tokens: "prov_tokenQxSecretTok3n" looks like a valid key name, and only that check keeps it out of the log.

The second gap is look-alike headers and keys. Full-width header letters are already treated as a flaw. A zero-width space inside "General", or a Cyrillic "е" in it, makes a header that reads as General to a person but is some other section to the program. Such a header should get its own wording: "holds an invisible character", or "mixes letters of other scripts with Latin ones". A header written wholly in another script, like the Cyrillic one in the test, is just another section and draws no warning. Keys written with a full-width letter or a leading zero-width space are reported as "written with look-alike (full-width) or invisible characters". They are named by the key they would read as, since model and brand are keys the program reads.

Edge cases the rows should pin down include CR LF endings with the full-width header, and a zero byte after the padding, where the byte count has to cover it. A header holding a zero byte also needs a row. The unknown key in that row must not appear, while direction, a key the program reads, still does. The resulting values must show the defaults or the surviving top-level keys, such as brand "B" or user_ver "2".

The reader itself has to change to match: the line-only message, the known-key check, and detection of invisible and mixed-script characters. The fuzz harness should also know the token and base-URL key names, so that it generates them and checks the warnings. Its header case has to carry the expected flaw text for each look-alike header.

In the bootloader test, a long invalid value under boot_force_tag may be a pasted token. I want that warning to give only its length ("17 characters, not shown").